The status lines in the account menu are always drawn at 11 points, whatever menu font the desktop uses. Where the menu font is small, they come out as large as or larger than the rest of the menu. They should stay smaller than the menu's own font on every desktop. The menu's Help item should look like a normal item.

Today smallMenuItemFont takes QApplication::font("QMenu") and forces its point size to exactly 11. That number was picked against a menu font of 14, so it only looks right there. On a desktop whose menu font is 11 or smaller, the "small" lines come out the same size as ordinary items or larger. I'll keep the family and other attributes from the menu font and scale only the size, by 11/14 of pointSizeF. The intended look then carries over to any desktop. I'll note that proportion in a comment and update the header comment, which still says "at 11 points".

One risk: if the menu font is specified in pixels, pointSizeF probably returns -1, and scaling that gives a negative size. That case still needs a look. Separately, the Help action in menuItemsForAccount sets this small font, but Help is a clickable item, not a status line. It should use the normal menu font, so I'll stop setting the font there. A test should check that the returned size is about 11/14 of the menu font's size for a couple of base sizes, and that the family is unchanged.